When a local file opened in the upper pane redirects itself, for example with its own refresh, the view's navigation hook is told the request came from a web page. Redirects should be attributed to where the navigation they redirect was going, so local pages stay local.

Today IsFromWebPage answers true for every NavigationTypeRedirect. The reasoning behind that is that a redirect is a server's answer. A local file that refreshes to another address also arrives as a redirect, though, and so the hook is told a web page asked for it. The page's own url() is no help here. Judging by the comment that a page counts as a web page unless it is itself a local file, url() probably reflects the committed page rather than the navigation being redirected. So I will remember the last main-frame URL that the hook let through, and treat a redirect as local when that URL is a local file.

Frames are the edge case. A redirect inside a frame has no known source here, so it still counts as web. Only a navigation the hook did not cancel should update the remembered URL. IsFromWebPage also needs bIsMainFrame passed in. Tests should pin down three cases: a local file refreshing in the main frame is reported as not from the web, a server redirect is still reported as from the web, and a frame redirect is reported as from the web.